The processor benchmark covers the editor closed and open at quality Off, 2x, 4x and 8x only. Now that 16x oversampling is being offered, the benchmark should also measure it. Otherwise the cost of the heaviest quality setting goes untracked and regressions there go unnoticed.

Right now `cases` builds the argument grid with `ArgsProduct` over editor {0, 1} and quality {0, 1, 2, 3}, and the comment says Off, 2x, 4x and 8x. The benchmark passes `state.range(1)` into `run` as the quality. So I assume the quality index maps directly onto the oversampling setting. Elsewhere the oversampler is being rebuilt around a first and last stage, each clamped to at most 4, and the per-stage logic runs in loops instead of a fixed cascade. That still lets a fourth stage, 16x, be reached, as the old cascade with up to four stages already did. The benchmark therefore needs a quality index of 4 as well.

Extending the quality list to {0, 1, 2, 3, 4} and updating the comment to name 16x is the smallest change. It keeps the editor axis and the `PerFrame::withMinimum` setup as they are. I still need to check that the quality parameter and the code that maps it to a stage count accept 4. If either one clamps at 3, the new case would silently measure 8x again. The benchmark should yield ten cases, and the 16x ones should cost clearly more than 8x.